When a file that looks like SIMA is read as plain coordinates, the doubtful-drawing warning can only offer the reading settings. The user then has to change settings and convert again. The warning box should instead offer to convert that same file again as SIMA for that one conversion, leaving the saved settings untouched.

Today TForm1::Convert takes a path and a DrawingMode, reads the two checkboxes into FormChoices and calls form_.Convert. If the answer's offer_settings flag is set, the message box shows the settings button, and pressing it opens ShowSettings. The shared Form gains a per-conversion format and an OfferedButton in place of the bool. Because of that, this header's Convert needs an optional InputFormat to pass through. It defaults to nullopt so that ConvertLines, ConvertLines3D and ConvertChosen keep working unchanged. I prefer a single optional argument to a separate ConvertAsSima method: the Qt form's Convert gets the same optional argument, and both stay thin wrappers over Form::Convert.

The button handler in the implementation must switch on the offer. For kSettings it opens the settings as before. For kConvertAsSima it calls Convert(path, mode, InputFormat::kSima). I need to check whether a SIMA reconversion could raise a SIMA offer again and loop; probably not, since that offer needs a file read by its lines. The header needs <optional>. The shared tests pin down which button is offered: none, settings, or convert-as-SIMA.